A small crafted Excel workbook can make the sheet reader's answer name millions of cells, or a long text in each. The program keeps all of it and sizes the sheet from whatever row count the answer declares. The child's memory limit does not cover this, so the import should refuse a sheet with too many rows or cells, give the usual "could not be read" message and write no page.

Today ReadXlsSheetAnswer takes the row count from the answer's header and passes it straight to setSize. It then calls setText for every Cell record until End, with no limit on rows or cells. The reader child runs under a memory limit, but what the parent builds from its answer has no bound. I will give the function a bounds argument that defaults to {}, so existing callers keep working, and put the defaults (32768 rows, a million cells) next to its declaration. I check the data while decoding, not afterwards, because by then the memory is already spent.

The declared row count is clamped with std::min before sizing, so a huge header cannot force a large allocation. During the loop, a cell whose row is past bounds.rows fails, and so does the cell that takes the running count over bounds.cells. Each failure sets error to a message that includes the limit, and the caller's "could not be read" dialog presumably wraps it. The cap on answer bytes probably belongs with the caller that gathers the child's output, and that still needs checking. A test using the faulty reader should show that the rows and cells limits each fail with their own message and write no page, and that a sheet just inside both limits still yields all its pages.